A driver's season figures (starts, wins, podiums, poles, fastest laps, best finish, average finish, places gained, laps) are not kept anywhere in the standings today. The series page needs them for new statistics columns, and the planned per-driver pages need them too.

Today a driver_standing holds the driver's key, his points and rankings by event, and the events where he was disqualified. It has nothing that counts what he actually did in the races, so neither new columns nor a driver page can show wins or podiums. I'm giving driver_standing a statistics member of a new driver_statistics struct, which add_up fills as it walks the events. Keeping the figures in one struct instead of loose fields on driver_standing fits the series_standing layout, because teams have no use for these figures. best_finish is optional because a driver who was never classified has no best finish. The average finish is left as finish_sum over finishes so that no rounding is stored.

Edge cases: disqualified rows count toward starts and laps but not toward finishes. places_gained only counts rows whose grid slot is above zero. Poles and fastest laps probably come from the event scores, so a qualifying-only event still counts toward them. Tests should pin down these rules and what happens with a driver who has only disqualifications.